Translated message texts are used as printf-style formats with the English text's arguments, and both current guards fall short. The message compiler checks conversions on the UTF-16 text, with its own idea of what a conversion is. It does not check the code-page bytes the self-extractor actually reads: in code page 864, U+066A becomes a '%'. At runtime, a translated or hand-made text with different conversions is used as is and reads arguments that were never passed. I want one shared rule, matching the formatter exactly, at build time and at load time. Very long width or precision digit runs must not overflow.

Today FormatStringV parses each directive inline. After a '%' it reads the flags '-', '0' and '#', then width digits, then an optional '.' and precision digits, then a size prefix ('l', 'll', 'h', 'I64' or 'z'), and then switches on the conversion letter. The width and precision loops multiply by ten with no bound, so a long enough run of digits overflows int. Separately, the message compiler has its own Conversions helper. It scans UTF-16 for '%' followed by characters from a fixed set, "-+ #0123456789.lhI". That set is not what the formatter accepts: it takes '+' and ' ' as flags, which the formatter treats as the conversion letter, and it lacks 'z'. So the check and the formatter can disagree about what a text contains.

The deeper issue is where the check runs. The self-extractor reads the code-page bytes, not UTF-16, and conversion can turn a character that is not '%' into one. I want a single comparison that works on the same char bytes the formatter will see and reads them with the same parser. So I am moving the directive parsing out into ParseDirective, which fills a small Directive struct and returns the position of the conversion letter. FormatStringV then becomes a caller of it. NextConversion builds on it to find the next '%' sequence that is not "%%". SameConversions walks two texts in step and requires identical sequences, byte for byte, in the same order. Sharing the parser is the point: a separate scanner, like the one I am replacing, drifts from the formatter.

I am deliberately comparing spelling, not meaning. "%I64d" and "%lld" are equivalent on some targets but are reported as different, which is strict and easy to reason about. Text between conversions, and "%%", are ignored. Edge cases need care. A lone '%' at the end counts as a conversion that stops at the terminator, so "100%" does not match "100". "% s" parses ' ' as the letter, so it differs from "%s". "%5$s" comes out as "%5$" and also differs. For the overflow, ParseCount stops accumulating once the value exceeds kMaxOutput, since more digits cannot change the output beyond that limit. An omitted precision still comes out as 0 after a '.', as before.

Other places change with this. The message compiler drops its UTF-16 helper and runs the check after the code-page conversion, on the converted translation against the English bytes. When the texts match in UTF-8 but not in the code page, the error message should add that a character became '%' in that code page, since otherwise the failure would be baffling. The header gains a declaration with a comment saying the check follows the formatter. LoadText, after the translator rewrites the buffer, compares the buffer with the English text and restores the English one on a mismatch. That covers hand-made blocks the compiler never saw.

I should also confirm that FormatStringV behaves the same for every directive it handled before. The flags and size handling are the same code, only relocated; width and precision now stop growing past kMaxOutput; and start still points at the '%'.

Tests should pin down the comparison case by case: matching texts in German, "%%" ignored, texts without conversions, extra or missing conversions, reordered conversions, a size prefix, a width or positional form, "%n", the trailing lone '%', "% s", and "%I64d" against itself and against "%lld". The existing bounds test keeps covering the formatter after the refactor.